Formatting a numeric text with a display pattern such as "$#,##0.00" currently means converting it to a double first, so long or very precise numbers lose digits before they are rounded. Numeric text should be formatted from the digits exactly as written, every digit counting. Non-numeric text should come back unchanged.

Today the only way to apply a pattern is formatNumber(double, pattern). It turns the double into a DecimalText via toDecimal and hands that to formatDecimal. A value that arrives as text, for example a field typed with more digits than a double holds, first goes through a double, so its trailing digits are already approximated when formatDecimal rounds halves away from zero. I will add a text entry point beside formatNumber. It uses readNumber from NumberText, so it accepts the same forms IsNumeric does. It builds the DecimalText directly, with the whole and fraction digits joined, the sign carried over and the point placed at digit count plus exponent minus fraction length. Converting through Money or a wider integer type would still cap the number of digits, so I am not doing that.

There are edge cases. Leading zeros have to be stripped so that "0.05" ends up as digit 5 with the point two places before it. A text made entirely of zeros becomes "0" with pointPos 1. Text that readNumber rejects is returned as is. Tests should cover digit strings longer than a double's precision, exponent forms, leading zeros, a half at the last kept digit, and "-0". For "-0", the negative flag is still passed on, so I should check what formatDecimal does with it.